The benchmark tool can only build a database of places, optionally with a write-ahead log left behind by a killed browser. It cannot build anything shaped like a real browsing history, with many visits per page, so timing the cleaning of a large history says little about what users would see. I want the tool to also build a Firefox-style history of a chosen number of pages and visits, with some pages bookmarked, as a cleanly closed write-ahead-log database. Both counts should have sensible defaults, and the usage text should describe the new form.

Today the tool has two modes. The --create mode builds DB from a target size in MiB. With a WAL size it then fills a log and kills the writer. The plain mode copies DB to DB.run and times the listing and the item on the copy, N times. The --create mode builds only the places table through AddPlaces, and nothing in the tool fills moz_historyvisits. Real Firefox histories are dominated by visits: several per page, indexed by (place_id, visit_date) and by visit_date. Cleaning moz_places in such a database probably means deleting or walking those visits too, and the current databases cannot show that cost. I also need the page count and the visit count to be independent knobs, not a single MiB figure.

So I'll add a --create-history mode taking DB and optionally PAGES and VISITS, defaulting to 20,000 pages and 100,000 visits. It dispatches next to --create in main, parsing with std::atol the same way. The header comment and the usage string both gain the new form. The function first removes any DB, -wal, -shm or -journal file left over. kSuffixes and RemoveDatabase already do that, but they are declared below where the new function sits next to Create. Rather than reorder the file, I'll spell out the same four suffixes inline.

The schema follows Firefox's column names and defaults for moz_places, with its url_hash, rev_host, frecency and unique guid indexes. moz_historyvisits gets the placedate and date indexes. The page_size pragma of 32768 has to come before journal_mode=WAL and before any table exists, or it won't take effect. The places come from the existing AddPlaces(1, pages, 2), and the 2 is probably the bookmarked percentage the header promises; I should confirm that against its definition. The visits come from a recursive CTE inside the same transaction. Each visit i goes to place i % pages + 1, so visits are spread evenly, about VISITS/PAGES per page. Its date is a fixed base of 1700000000000000 plus i, which keeps dates distinct and increasing, as the date index would see in practice. One BEGIN/COMMIT around both inserts keeps creation fast. The places insert and the visits insert run as one chained condition, so any failure stops the rest and returns 1.

Closing the connection cleanly matters. The timed runs should start from an ordinary at-rest WAL database, not the crashed state the other mode makes. After sqlite3_close, on success, the tool prints the main file's size in MiB and the two counts, like Create does.

For edge cases, PAGES and VISITS come straight from atol with no validation, as in --create, so a bad argument simply yields a different database. Beyond that the generator does nothing tricky: the CTE limit is the visit count, and the modulo keeps every place_id within 1..PAGES. The existing "--repeats N DB" and single-argument forms are untouched, and the arity check for --create-history only needs at least two arguments, just like --create.

To check it, I'll build a history with the defaults and confirm a few things. moz_places should hold PAGES rows and moz_historyvisits VISITS rows. Each place should have VISITS/PAGES visits give or take one, and integrity_check should say ok. Page size should be 32768 and journal mode wal. Then timing that database with the plain mode should copy and run as for any other.